When the PulseAudio server goes away while an RtAudio output stream is running, the application is never told the stream is lost. RtAudio reports each failed write only as a warning, and those are ignored. Meanwhile it keeps calling the data callback as fast as the writes fail. The result is a busy loop that renders audio nobody hears. The loss should be reported once, as a lost stream, and the stream should stop rendering.

Right now `on_error` drops every `WARNING` and `DEBUG_WARNING` before looking anything up. Only real errors reach the stream's error slot, where they become a start error or go to `error_`. RtApiPulse's callbackEvent treats a failed write as a warning and returns, and RtAudio then calls `on_data` again straight away. So a dead server never surfaces to the user and the callback spins. I'll keep ignoring warnings in general. I'll make an exception only for warnings whose text begins with RtAudio's own prefix for a Pulse write error, "RtApiPulse::callbackEvent: audio write error, ", and test it with `rfind(..., 0)` so it is a prefix match. Matching on message text is brittle, but the error type gives me nothing better to tell this warning apart from harmless ones.

Once that warning counts as a loss, it will arrive over and over. So I'll add a `failed_` atomic and set it with `exchange`, and only the first loss calls `error_`. That also covers a real error that follows the Pulse warning. The handling while `starting_` and the `quiet_` check stay as they are, so a failure during start is still stored as `start_error_` and does not set `failed_`. In `on_data`, a failed stream returns 2 so RtAudio aborts it and the tight loop ends. A test should check that repeated write-error warnings give exactly one error callback, that no data is rendered after it, and that other warnings are still ignored.